Three parts of the program separately decide where a path really leads once every link is followed, and whether it still lies inside a given folder: the confined-path check in core, the folder tree used for reading and writing, and the code that works out a path's part below a base. Each has its own resolving and its own "is it inside" test, so they can disagree on the same path. I want them to share one answer, so that a path refused or allowed by one is treated the same everywhere. The reasons users see must stay as they are today.

Today resolveConfined resolves the base with resolvedPath, a small wrapper around realpath. It then walks up from base plus entry with QFileInfo until it reaches a part that exists, where a link counts even if broken, and collects the missing names on the way. It resolves that existing part, compares it against the resolved base with the local isInside prefix test, and appends the missing names. FolderTree has its own realpath call and its own inside helper, plus an openat2 path with a realpath fallback. The canonical helper beside below calls core::resolvedPath, and below does yet another prefix comparison. These are three copies of the same rules about separators, equal paths and broken links, and they can drift apart.

I am moving the resolving and the containment logic into the platform layer, in a BeneathRoot header. It provides realPath, which gives an empty result when the system cannot resolve the path, and inside, which can return the part below the base. It also provides resolveBeneath, which reports the resolved target or a Beneath reason, and openBeneath for FolderTree. resolveConfined then shrinks to three steps. It resolves the base, and says "the folder %1 does not exist" when that comes back empty. It asks resolveBeneath for the target, and on failure maps the reason to text. LeadsOut gives "it leads out of %1 through a link" and BrokenLink gives "it leads through a broken link". Every other reason falls to "it leads out of %1", which is probably the case where the walk up finds nothing that exists. I could have kept the walk in core and only shared the inside test. But then FolderTree's openBeneath and this check would still judge broken links and loops separately, and making them agree is the point.

Edge cases to keep straight are a link loop, a dangling link partway down, an entry whose missing tail must be appended to the resolved existing part, and a base given with or without a trailing slash. With resolvedPath gone from core, the canonical helper beside below must call platform::realPath instead. Its comment now describes the rest as "a/b" rather than "/a/b", so its callers need a look to check they do not rely on a leading slash. FolderTree keeps the resolved base bytes as m_real next to m_canonical and delegates to platform::openBeneath.

Tests should pin the three refusal texts. A link inside the base that points out gives the "through a link" reason. A dangling link gives the broken-link reason. A missing base gives the "does not exist" text. A deep path that does not exist yet resolves to the base's real path with the missing names appended. It is also worth checking that FolderTree and resolveConfined refuse the same paths.